The benchmark compares the zstd patch size against a brotli 9 compression of the old file. It does that once, before any edits, and reuses the figure for every block size. The ratio should reflect the file users would actually download without a patch, which is the changed file. Measure brotli on each freshly changed file and report its size and time next to the patch figures, so each ratio is honest for its own variant.

Right now main reads the old file, runs brotliSize(old, 9) once, and prints the size and timing in the header line. The comment there says the changes below hardly move it. Each iteration over 640, 1280 and 2048 byte blocks then divides patch.size() by that one baseline. That is the wrong reference. The alternative to a patch is shipping the new file compressed, so the denominator should be brotliSize(fresh, 9). Even if the difference is small, it is an assumption I would rather not bake into a target ratio of at most 0.1.

I will move the brotli call inside the loop after zstdPatch. I will record the patch time in its own variable, patchSeconds, before resetting started for the brotli timing. That way the two durations stay separate. started becomes a loop-local declaration. The header line shrinks to just the file name and its size. The per-block line grows to show the brotli time and size beside the ratio. This costs one brotli 9 run per block size instead of one total, which is slower but acceptable for a benchmark. The ratio formula stays the same, just with the per-iteration value. Nothing after the loop used brotli, and Release only takes old, fresh and patch, so nothing else should need adjusting. Output format is the only observable change, which is worth checking if anything parses it.